Start-up reads the key layout, the sales figures and the receipt head lines itself, straight from kasse.ini, verkauf.ini and bonkopf.ini. It also turns the settings into the single-receipt switch, the table-number display, the password and the logo number, and resets counters itself. The register model already owns the protocol and settings files and the head-line dialog. Having two places that read the same files invites drift, and the key editor will need to load and change keys through the model too. Start-up should only ask the model to load and apply the data, with the same results as today.

Today Kasse::starten builds file paths with ProgrammDatei(m_ordner, …) and parses kasse.ini and bonkopf.ini with a buffer of 40. It parses verkauf.ini and copies Verkauft[36] into Gesamteinnahme. From Einstellung[2] to [5] it fills Einzelbon, TischnummerAnzeige, Passwort and BonImageNr, with a non-numeric value falling back to 0, and it zeroes Tischnummer. Before any of that it zeroes Zaehler and ProtokollZeilen and sets Anzahl_Eingabe to "0". The model's BonkopfLesen reads the same bonkopf.ini, but through its own datei() path and a buffer of 30. So the same files are read in two places, with different widths and a name only for the dialog's.

I want loading steps on KassenModell next to ProtokollLaden and EinstellungenLaden: TastenLaden, VerkaufszahlenLaden, BonkopfLaden, and EinstellungenUebernehmen for the values derived from the settings. Start-up then only calls them in order. The start width gets a name, kStartPuffer at 40, and the dialog width's name becomes kDialogPuffer at 30. The model's existing head-line read uses the dialog width, and the file-chosen layout load for the key editor (TastenLadenAus) uses it too. I keep the widths separate instead of unifying them, because unifying would change what start-up or the dialog reads. Gesamteinnahme belongs inside VerkaufszahlenLaden so it can never be set before Verkauft is filled. It still has to be set before panelSetzen(3) shows it. The persistence headers for files, ini and sales then drop out of the start-up file.

Dropping the explicit counter resets needs care. ProtokollLaden sets ProtokollZeilen from Zaehler, so those two are presumably settled there. I still need to confirm where Zaehler and Anzahl_Eingabe start: in the model's constructor, DatenbankEinrichten or ProtokollLaden. I also need to check whether anything between the calls reads Anzahl_Eingabe. Passwort and BonImageNr will now be set before SchalterAnzeigen and TastenBeschriften rather than after. That only gives them values sooner, but I should check that neither step expects them empty.

A test should start from a folder with known ini files. It should check that the keys, sales and head lines match the files as read at width 40, and that Gesamteinnahme equals Verkauft[36]. Non-numeric settings in positions 2, 3 and 5 should give 0, Tischnummer should be 0, and Passwort should equal Einstellung[4]. A further check is that BonkopfLesen still reads at width 30.